Every calculator window's test repeats the same setup and teardown. Each one starts the program, opens its window from a main-window button, checks that the window opened, keeps its own pointer to it, and ends the program afterwards. The only differences are the button and the window name. That copy-pasted boilerplate should be shared, so each calculator test states only what is particular to it.

The helper header currently declares WindowTest, which gives startProgram(), endProgram() and open(). Each calculator test, such as TestForm4 and TestForm6, writes its own init() that calls startProgram(), stores open("Command6", "Form4") or the like in a member such as form4_, and verifies it. Each also writes a cleanup() that calls endProgram(). I want a CalculatorTest subclass of WindowTest that takes the button and window name in its constructor, does this in init(), and exposes the opened window as a protected form_. The tests then pass their pair up, drop their own slots and member, and use form_. I prefer a constructor argument over a virtual accessor or a macro: it is plain and keeps the pair next to the class. I store const char* because the arguments are string literals. The same header also holds TestCase and failOnUnexpectedWarnings(). I am moving those out to their own testcase.h, which this header now includes, and their definition and the QRegularExpression include leave the helper source. Whatever else includes TestCase still needs a look. The existing calculator tests, run unchanged apart from the rename to form_, are the check. A window that fails to open should still fail in init() through QVERIFY(form_).